Two places each work out their own module folder with a dladdr lookup of their own, and they disagree on details: one canonicalizes the path and the other only makes it absolute. I want one shared way of finding the folder a program or library was loaded from, so the font alias file and the other deliverables are located consistently.

The font alias code has a private ModuleFolder that calls dladdr on the address of InstallFontAliases. It returns an empty path on failure, otherwise the canonical parent of dli_fname. The other file has OwnFolder, which does the same dladdr lookup on its own address. It falls back to fs::current_path() and uses fs::absolute rather than canonical. That is duplicated platform code with differing behaviour, and both files include dlfcn.h directly.

I'll declare a single ModuleFolder in SharedLibrary.h, documented to return empty when the folder cannot be told, which is why empty is the failure signal. The dladdr detail then lives behind that header. The alias file drops its copy and the dlfcn include and uses the shared function. OwnFolder keeps its current_path fallback by checking for empty. The definition still needs a home, probably the SharedLibrary source, and whether it canonicalizes needs deciding, since symlinked installs resolve differently either way. A test should check that the returned folder contains the loaded module and that the alias file is found beside it.